The settings commands (options dialog item, saving on exit, restoring defaults, maximising the work area) can only be built on top of the full main window. They reach into it for the toolbar layout, the layout file locations and the save-on-exit switch, and they listen for its close signal. Because of that, they cannot be created or tested without constructing the whole main window. They should depend only on what they actually use. Behaviour must stay the same: the same files are written, loaded and removed, and the same questions and messages appear, parented to the main window.

Right now SettingsCommands holds a TMainForm reference and uses it for everything. It calls main_.toolbarLayout() to save and load, main_.layoutFiles() to resolve "toolbars.ini" and the userbars file, and main_.setSaveOnExit(false) when restoring defaults. It uses &main_ as the parent of the yes/no question and the result message, and as its own QObject parent. It also connects to TMainForm::saveOnExitRequested itself. None of this needs the rest of the main window. The coupling forces the header to name TMainForm and the source to include MainWindow.h.

I want to narrow the dependencies the same way FileCommands is getting a FileFrame. The commands will take a QWidget for parenting, ToolbarLayout and LayoutFiles by reference, and a std::function<void()> that stops saving on exit. A callback fits better than a pointer to some flag, because the main window owns that state and may do more than flip a bool. I will drop the connect to saveOnExitRequested, so the main window, or whoever owns the exit path, has to call saveOnExit() itself. I still need to check where it is constructed and make sure that call is wired in, or the layout and settings stop being saved at exit. The construction site needs the new arguments as well.

A test can then build the commands with a plain QWidget, a ToolbarLayout and a LayoutFiles over a temporary folder, plus a counting callback. It should check three things. First, declining the restore question touches nothing. Second, accepting it calls the callback once, resets the settings and removes the layout file, showing the restart message, or the failure text when removal fails. Third, when the file is absent, it returns quietly with no message. Maximising the work area should save the userbars file and hide the listed widgets, and unchecking should load that file back.